When the result file (SR_OUT) for a send job is written, a power cut mid-write can leave it half-written. When the write fails, the result is lost after the error message. The file should end up either empty or complete, and an output that could not be written should be kept so it can be retried instead of dropped.

Today finishOutput hands m_out to writeFileBytes, which writes straight over m_job.outPath. An interruption partway through leaves a truncated SR_OUT that the host could read as a real answer. On failure we only show err_CreateSrOut_File and move on, and the bytes are gone. I am switching to replaceFileBytes, which writes next to the target and renames it into place. The reader then sees either the empty SR_OUT created at job start or the whole new one, never a fragment. I prefer this to writing in place and fsyncing, because that still leaves a window where the file is partial.

When the write fails, I copy m_out into m_unwrittenOutput so the driver side can hand it back and retry. The driver's header gains its own m_unwrittenOutput and retry hooks. DoSendFile must reset the member alongside m_out.clear(), or a stale output from the previous job would be retried under the new job. Tests should check that a failed write leaves m_unwrittenOutput holding exactly m_out. They should also check that it is cleared at the next DoSendFile, and that a successful write leaves it empty. It also needs checking that replaceFileBytes creates its temporary file in the same directory, so the rename stays atomic.